The export tests spell out every auth setting as a long positional brace list of the auth config, with a slot for each field whether used or not. That is hard to read, easy to get wrong, and every such list has to be rewritten whenever the auth config gains fields, as it is about to for OAuth 2.0. Bearer, basic and API-key auth should be built the same short, readable way across the interchange tests, with unchanged expectations.

Right now the Postman export sample sets collection and request auth with literals like data::AuthConfig {"bearer", std::string("{{token}}"), {}, {}, {}, {}, {}}. Each literal relies on knowing the field order: type, token, username, password, key, value and location, in that order as the uses suggest. The cURL export tests do the same. Once the config grows to carry OAuth 2.0 settings, these literals either stop compiling or quietly put values in the wrong slots. Every test file would then need the same edit again. Designated initializers would name the fields, but they must still list them in declaration order, so they stay tied to the struct's layout. I would rather put small builders in a shared test header that both test files include: one for bearer with a token, one for basic with user and password, and one for API key with key, value and location. Those builders become the one place to fix when the struct changes.

The builders must fill exactly the fields the old literals did. Then the Postman document, the leak guard's handling of "{{token}}" and the importer round trip all produce the same output. The API-key location "query" has to pass through unchanged. In the cURL tests the "none" case could become a default-constructed config, but only if the default type really is "none", and that needs a check. The existing assertions stay as they are, so they show that nothing in the exported output moved.